When a password change or a mobile-number binding finishes after the user has left its wait and logged out, or logged in to another account, the late reply still acts on whatever session is current. A finished password change logs out whoever is now logged in. A finished binding writes the bound number into the current session, even when nobody is logged in. The reply should only touch the session that sent the request. The user is still told that it succeeded. A session that has changed since then is left alone, so the user does not lose another account or see a wrong number.

Today both QSEditPwdViewController::enter and QSRelatedViewController::requestReg read the token from AppUserInformation::shareUserInformation() when they build the request parameters. They then send the request without waiting for the page, because the flows are built so that a request the user walked away from still completes. The reply handler for the password change reports success and then calls AppUserInformation::logout(). If the page is still open, it also schedules delayLogin. The binding handler always calls editeData(mobile, "mobile") on the shared user information. Neither handler checks whether the session it acts on is the one that asked.

The cause is that the token is only read, never kept. Once the user has escaped the wait and logged out, or logged in as someone else, the singleton holds a different session. The handler then logs out a user whose password never changed, or stamps a number onto a logged-out or different account. The fix is to read the token once into a local `session`. I use that local value for the request parameters and also capture it in each lambda. On reply I compare it with the current GetToken(). I prefer this to the `open` flag or the `sending->left` state the code already has. Those track the page and the wait, not the account, and a user can leave the wait while staying in the same session. In that case the logout and the number update should still happen. Comparing tokens tests exactly the thing that matters.

In the password handler the success message still shows through mayTell as before. Only the logout and the delayed redirect to login are skipped when the session differs. I place the early return after the message and before logout. For the binding, "绑定成功！" is still told and the page handling (popSelf, or the stack fallback) runs as before. Only the editeData call is guarded. A logged-out user probably has an empty token, which will not equal the sending session, so nothing is written. If the same account logs out and back in, the token probably changes, so the write is skipped there too. That is acceptable, since the fresh login should load the number from the server.

Other requests in these controllers may share the pattern, and they still need a look. I am limiting this to the two flows that end in a session-changing side effect.

The test adds a "logged out meanwhile" row for the mobile form. It holds the request, escapes the form, taps 退出登录, and checks that the QSNMyViewController is in front and that the user is not logged in. It records the stored mobile, then releases the held reply. It should confirm that 绑定成功！ is told once, that the user stays logged out, that the stored mobile equals the recorded value, and that the top page is still QSNMyViewController.